The sonar link is moving off the document's timer into its own stepped loop, with non-blocking connects and reconnect back-off. The test fakes still model the old blocking create-then-connect socket and give no way to drive that loop on the test's thread. Tests need a fake socket that can refuse a set number of connection attempts, or all of them, and can simulate the peer hanging up. They also need a way to run the link's steps deterministically off the fake clock, so connect, ping, retry and reconnect sequences can be pinned down without real threads or waits.

Today FakeTcpLink has Create, which opens unless m_failCreate is set, and Connect, which records the host and port and returns whether it is open. FakeTimers::FireNext moves the clock to the earliest armed timer and always hands the id to the caller's deliver callback. Nothing in the fakes can stand in for a link runner. The socket interface is changing to StartConnect, WaitConnected and IsConnected, and CSonarLink expects an ILinkRunner to run its steps, so the fakes have to follow.

For the socket, StartConnect records the endpoint, clears incoming bytes, leaves the link closed and reports that it started. WaitConnected ignores the timeout and works from a refusal count, m_refuse. A positive count fails that many attempts and counts down. -1 fails every attempt, since the decrement only applies when the count is positive. Zero connects. A Drop helper closes the link from the peer's side so tests can cover reconnects after a hang-up.

For the runner I want no real thread. Steps should run when the test fires the fake clock, so waits are fake time. The runner rides on timer kPingTimer, and FakeTimers gets a per-timer route so that timer goes to the runner instead of the test's deliver. Letting the test's deliver dispatch it would push every test to know about the runner. Start stops any previous run and arms the timer at 0. Stop arms nothing new, cancels the timer and calls finish once. Each step re-arms after result.dueMs, or not at all if dueMs is negative. Poke is the tricky part. During a step, including from the news handler, it must not arm the timer, because the step's own re-arm would overwrite it. So it sets a flag, and the step then re-arms at 0. Outside a step it arms at 0 directly if the runner is running. A Stop called during a step clears m_running, so nothing is re-armed.

Tests should pin down the refusal count and -1, the back-off delays visible in m_history, and reconnect after Drop. They should also cover that a Poke from news leads to an immediate step, and that Stop calls finish exactly once.